spellindex handles output and index-open errors loosely. When stdout is a closed pipe, the process is killed by a signal instead of failing cleanly. The build summary and --help text are never checked for a failed write. When writing dump lines fails, the dump keeps going. When the index cannot be opened, the message uses whatever errno happens to hold. A directory, FIFO or device given as the index gets a vague or wrong reason. Every write failure should produce one "spellindex:" message and exit 1, and open and read errors should name the real cause.

Today each command reports errors in its own way. Build prints `result.strMessage` on failure. Dump prints its own "can't open index" text using `std::strerror(errno)` right after `index.Open` fails. Dump ignores the return value of every `fwrite`, and checks output only once, with a final `fflush`. Build's `printf` and the usage text sent to stdout are never checked at all. Nothing handles SIGPIPE, so `spellindex dump … | head` dies from the signal and never reaches any of our error paths.

Part of the cause is that the reader code underneath is changing. `IndexReader::Open` now goes through `OpenRegularFile` and records the reason in `Error()` rather than leaving it in errno. That reason is EISDIR for a directory, or `kNotRegularFile` for FIFOs and devices, and `kNotRegularFile` is not a value `strerror` can describe. So Dump has to read `index.Error()` and turn it into text with `ErrorReason`, for the open failure and for `CannotReadIndex` alike. The open message should come from `messages::CannotOpenIndex`, so the wording lives in one place. Build should report `strPathMessage`. Judging by the name, it probably carries the file path, but I still need to check that field in the build code.

I'll add one small helper that writes "spellindex: <message>" to stderr and returns `kExitFailure`, plus a second helper that flushes stdout. The second one fails if either `fflush` or `ferror(stdout)` reports a problem, because an earlier buffered write may already have set the error flag even when the last flush succeeds. Every path that writes to stdout then ends through that check. That covers Build after its summary, Dump at the end, and `Usage` when `out` is stdout. Usage to stderr keeps its given status.

In Dump, a short `fwrite` means output is gone, so I'll stop the loop and return the flush check straight away rather than reading the rest of the index. I'll ignore SIGPIPE at the start of `main`. Then a closed pipe shows up as an EPIPE write error and follows the same path, reported with exit 1. I could have installed a handler or checked every `printf`, but ignoring the signal and checking at the end is simpler and fits how stdio buffers output.

One detail: when the flush itself succeeds but `ferror` is set, the message relies on errno still holding the earlier write error. That is probably true in practice, but it isn't guaranteed. The `--version` path may also need the same finish check, so I'll look at it.

Tests should pin the following down:
- Dumping into a pipe whose reader has already closed exits 1 with a single "spellindex:" line, and is not killed by a signal.
- `--help` written to `/dev/full` exits 1.
- Dumping when the index path is a directory reports "Is a directory".
- A FIFO given as the index reports "not a regular file" and does not hang.
- A missing index reports "No such file or directory".